When the trends chart animates a step to another week, each frame repaints whole bar columns from the top of the chart to the bottom, even though only each bar's top edge moves. That is wasted work on every frame of the motion. Frames should repaint only the band a bar's top moves through, and the screen should still look as it does when the chart paints live.

Right now DoneChart::frame() compares each column's new height with the last framed one. When they differ, it updates a rect that spans the whole column plus a margin, from y 0 down to chartHeight + 3. In a bar, though, only the top moves, together with its rounded corners and the figure drawn on it. So I'll narrow each update to run from just above the higher of the old and new tops down to the lower top plus enough room for the corners or the figure, whichever reaches lower, and clamp it at chartHeight + 3.

The existing TrendsView test already checks that stepped frames look as though painted live, so the narrowed region mustn't leave stale pixels. I'll extend it with an event filter on the chart that records each paint event's bounding rect. Once the layer is up (at the second pair of shots), every rect in that layered frame must be shorter than half of chartHeight. Otherwise the test would still pass while whole columns get repainted. The big first frame and the final settle aren't the point here, so I only watch a frame in the middle of the motion.